Text that does not fit the listing's line size is cut off today. A table title wider than the line loses its tail, notes longer than the line are cut, a page-header title is truncated, and a cell whose text is wider than the room left leaves the table too wide. Readers lose information without any sign of it. Long text should instead wrap at blanks onto further lines, centred where it was centred. A long table note should read as one paragraph, and a narrowed column should wrap its cells and headings. Page breaks should still keep a table together, counting the wrapped lines.

Right now `centred` works out a margin from `text_width` and passes margin plus text to `listing.line`, and `line` cuts anything past the line size. The page header in `Listing::new_page` writes each title through `first_columns`, which cuts it at the line size. In `ListingSink::table`, the notes go through `listing_.line` one by one, so a long note is cut in the same way. The only tool the code has for text wider than the line is `first_columns`, and that only cuts. So the problem is not a wrong bound somewhere. Nothing in the code knows how to carry the rest of the text onto another line.

I want one primitive, `wrap_line`, that splits off the first line that fits and returns the rest. On top of it sits a template `wrap_paragraph` that calls an emit callback with an indent and each line. Because the same walk is used to write lines and to count them, `centred` and `centred_lines` cannot disagree, and neither can `paragraph` and `paragraph_lines`. That matters because `keep_together` decides page breaks from line counts. If the counts drifted from the output, a table would split across pages. I could have built a vector of strings instead, but the callback saves allocations, and the sink already keeps scratch members for the same reason. For tables, I am adding `lay_out`, which formats cells and sets widths, and it returns the number of lines. `plain_lines` gives `start_table` a count before anything is written. `wrapped` breaks a cell or heading to the width of its column. I keep both `natural_widths_` and `widths_`, so that only narrowed columns get wrapped. Narrowing probably should not go below `longest_word`.

Edge cases: a first word wider than the line gets broken between characters, and at least one character is always taken so the loop cannot stall. UTF-8 continuation bytes are skipped when counting columns. Leading blanks are indentation, never a break point. The blanks at a break belong to neither line. An empty text still produces one empty line, so a blank note does not disappear. The hanging indent is capped at half the width, so continuation lines keep some room. In `paragraph`, control characters are escaped before wrapping, since the escapes take up columns too.

The header also changes. The first line now ends with the page number, so the first title has to wrap within the room left beside that number. When there are no titles, a line holding only the number is emitted, and a blank line always follows the header. The header's line count varies now, so `keep_together` has to count header lines through the same `header` walk instead of using the number of titles plus one. The callers that write notes probably need to switch to `paragraph`, and that still needs a look.

Tests should cover the following. `wrap_line` at an exact fit, with a word longer than the line, with multibyte text, with leading blanks, and with runs of blanks at the break. `centred` output should match `centred_lines`. `paragraph` should indent continuation lines two more than the text's own leading blanks. A title wider than the line should now wrap instead of being cut. The header should end its first line with "Page N". A table with one wide text column should wrap within the line size and still start a new page as a whole when it would not fit.